Encoding with a skip list, which drops the listed byte values from the hex output, does not get the SSSE3 or AVX2 speedups that plain encoding already has. It runs at scalar speed even when few or no bytes are dropped. I want the x86 kernels to count the bytes a skip list keeps and to encode only those bytes at vector speed. The list can hold anything from nothing to every byte value. The output must match the scalar kernel byte for byte and must never write past the end of a buffer sized exactly to the result.

The shared x86 header today has the pieces for plain work: the digit lookup table, `encode16`, which turns 16 bytes into two registers of digits, `dump_chars16`, and the PSHUFB row layout. None of it knows about a skip list, so the SSSE3 and AVX2 kernels have nothing to build a skip-aware encode or count on. The kernel struct needs two new entries, a counter and an encoder that take `skip_tables`, and both need vector code behind them.

First I need a fast way to answer "is this byte listed" for 16 lanes. Most real lists are tiny, and four `cmpeq` ops on broadcast values is the cheapest test. `make_skip_tables` pads `values` with repeats of the first value, so a list of one to four values works with no masking. For larger lists I use the nibble tables. The low nibble indexes a 16-entry row with PSHUFB. PSHUFB yields 0 when bit 7 of the index is set, so shuffling `low_rows` by the raw byte covers only values below 0x80. Shuffling `high_rows` by the byte XOR 0x80 covers only values at or above 0x80. OR-ing the two gives the row. The high nibble then picks the bit through a small bit table, and a compare of `rows & bit` against `bit` gives the mask.

One edge case matters here. With an empty list the few-values tester would compare against zeroed `values` and wrongly match byte 0. So `with_tester16` uses the few path only when `distinct` is between 1 and `few`, and otherwise uses the nibble tester, whose all-zero tables match nothing. `with_tester16` takes a generic callable, so each caller's loop is compiled once per tester and the choice is made once, not per block.

Encoding without the listed bytes has two cases. When at most two bytes in a block are listed, I encode the whole block, then encode it again starting just after each listed byte, writing over the digits from the dropped byte's slot onward. Each pass shifts the rest left by two digits. This costs at most three plain encodes and no table lookups. Each pass writes a full 2×width digits from an offset up to 2×width, so the writes reach up to 4×width past `out`, and reads go up to width bytes past the block. The SSSE3 caller must therefore keep `i + 32 <= n` and `out_end - out >= 64` and leave the tail to the scalar kernel. When more bytes are listed, I compact 8 at a time with a 256-entry constexpr shuffle table. Unused slots hold 0x80 so they shuffle to zero. Each step stores 16 digits but advances by twice the popcount, and the next group overwrites the slack. A shared `encode16_to` lets `encode_without` take any block encoder, which lets AVX2 reuse it with a 32-byte `encode32`. The AVX2 side also gets 32-lane versions of both testers, built by broadcasting the 16-lane registers.

A per-byte scalar fallback inside the vector loop is simpler, but it would throw away the speedup exactly where lists are sparse. Always using the nibble tester would be uniform, but it is more work than four compares in the common case.

The tests should check that each kernel matches the scalar kernel across empty, single-value, four-value, five-value, high-half and every-value lists, over lengths around the 16- and 32-byte boundaries. They should encode into a buffer exactly `2 * kept` long between guard bytes, so any overrun from the wide stores shows up. They should also check that `count_kept` agrees with the digits returned.